Every test source defines its own entry point with QTEST_MAIN, and its test class and file-local helpers sit at global scope. These tests should build and run through one shared, project-controlled test entry point, and live together without name clashes, while each test keeps passing.

Each test file, including the one for TestVaultEntryItem, ends with QTEST_MAIN, which hard-codes a standalone main(). The test class and any anonymous-namespace helpers are global. If sources are combined, for example into one binary or a unity-style build, the duplicate main() definitions and same-named helpers probably collide, and anonymous namespaces give no protection inside one translation unit. My plan is to wrap each file's contents in a namespace named after the file, such as test_vault_entry_item. Then I replace QTEST_MAIN with a project macro from a shared header, test_program.h, that takes the fully qualified class name. That header and its macro still need to be written alongside this.

The namespace has to close before the macro and before the .moc include, so moc output and the entry point see the qualified class. Q_DECLARE_METATYPE stays at global scope, which is why in the layout-emptying test the namespace opens after it. The `using namespace` lines move inside the namespace, so they no longer leak. Every test file changes the same way. A check should confirm that each suite still runs on its own, and that combined builds link without duplicate symbols.